The player-saving tests check the same save path twice. One test saves a player and reads the stored row back: trimmed name with its apostrophe, ICQ number without leading zeros, notes with a line break, pick-list keys and save time. A second test saves another player only to show that NUL and other control characters typed or pasted into a field are dropped, while tabs and line breaks are kept. Fold the control-character check into the stored-as-entered test so that a single save-and-read-back test pins down everything a user's entry becomes once stored.

Today `storedAsEntered` adds a player named "  O'Neil " with ICQ "000123", notes "a\nb" and custom drops 3 and 9. It reads the row back as one concatenated string, then updates the player and reads it again. `controlCharactersDropped` repeats most of that setup. It builds a junk string of NUL, 0x01, ESC and DEL, puts it into the name and the notes (alongside a tab), saves once, and compares only the name and notes. Both tests go through `AddPlayer` and read the Players table, so the second one adds a database, a record and a query to prove one more property of the same path.

I'll move the junk string into `storedAsEntered`. It goes in the middle of the name, after the apostrophe. It also goes into the notes right after a tab and before the line break, so the notes become "a\t" + junk + "\nb". The expected row then still reads "O'Neil" for the name and "a\t\nb" for the notes. That shows in one comparison that the control characters vanish while the tab and line break survive. Placing junk inside the name, not at its edges, keeps trimming and stripping as separate concerns. Stripping must not leave a gap, and trimming still removes the outer spaces.

The update step in the same test now also covers the update path. The record `p` still carries the junk when `UpdatePlayer` runs, so the second expected row, with ICQ 0, inactive and the later timestamp, shows that update strips the same characters too. The old test never checked that. I need to change both expected strings to include the tab. The comment above the test should say that notes keep their tab and line break and that control characters are dropped. Then `controlCharactersDropped` and its comment go away.

The test should pin down that NUL (including as the first character of the junk), 0x01, ESC and DEL disappear from both a single-line field and a multi-line field on add and on update. Tab and newline must stay in place, and the surrounding trimming, ICQ normalisation, drop keys and timestamp must be unaffected. No production code changes for this; it is a test consolidation.